The converter holds more memory than it needs. The source file's input buffer stays alive through the whole project write, and each output file reserves a full-size buffer even when the output is tiny. Peak memory should drop, with output unchanged.

Today `readText` and `readMarkup` move the token's `text` into the caller's string. That hands away the token buffer's capacity, so the lexer has to allocate again for the next token. Copying with `assign` keeps that capacity in the lexer. Most texts are short, so the caller's string probably needs no allocation of its own. Separately, once `Converter::convert` finishes reading, the lexer still keeps the file open and its `ByteInput` buffer full. I'll give the lexer a `closeFile` that calls a new `ByteInput::release`. That closes the file and swaps the vector with an empty one, because `clear` alone would keep the capacity. It is called before `writeProject`.

On the output side, I'll drop the eager `reserve(bufferSize)` in the `OutputFile` constructor. Instead, the buffer grows by hand: double the capacity or take what is needed, capped at `bufferSize`. Tests should pin down that converted output is byte-identical, that small files stay correct, and that nothing reads from the lexer after `closeFile`.